The end-of-run sequence that writes every results file it still can exists only inside the batch host. Any other headless runner that wants the same guarantee has to copy it by hand. That guarantee is that each file holds either the ended state or its last complete version, that the first failure is reported, and that every failure message is collected. The sequence should be available to any headless run.

Today BatchHost::EndOfRun does the whole sequence inline. It calls RecordEnding, then WriteEveryResultsFile into saveFailures_. If that list is not empty, it records a FileWriteError for the first failure on the journal. It then calls journal.finish and catches any FileWriteError from the report, appending its message. The free EndOfRun in this file does something else: on a failed save it rethrows. So a second headless runner has nothing to call. Copying the inline block would let the two paths drift apart on ordering, and on whether the report's own failure is counted.

I'll lift the block into a free function next to EndOfRun, declared in the header with its contract spelled out, and returning the list of failure messages. Returning the list instead of throwing leaves the policy with the caller. BatchHost keeps its stop-flag guard, assigns the result to saveFailures_, and still throws the first failure itself. A test should check three things: a write failure becomes the journal's recorded failure, a FileWriteError thrown by finish ends up last in the list, and an all-success run returns an empty list.